The stop search only finds a stop when the rider types something close to its listed name. Real riders type phrases instead. They write "ост. Кольцовская 36", "от Шинного завода", "к/т Спартак", "Дом культуры Кирова", "пятого декабря" or ISO 9 Latin such as "Šiškova", and these find nothing or the wrong stop.

At the same time, nonsense like "ааааааа" or "остановка у" should match no stop and offer no guess. The list should say there is no match, and Return should take nothing.

The route window's filter should follow the same rules, so that all three places agree.

Today the finder handles a typed name in several ways:
- whole names and prefixes of names or words;
- words in any order;
- text typed on the other keyboard layout;
- the common Latin spellings;
- one slip.

The test file covers those cases. Riders do not type bare names, though. They add "остановка" or "ул." before the name, or a house number, a direction or "конечная" after it. They decline the name after a preposition ("у Цирка"). They shorten its long words ("б-р", "пр-д", "мкр.") or spell out its short ones ("Дом культуры" for ДК, "театр юного зрителя" for ТЮЗ), and they write numbers as words or with ordinal endings. All of this falls outside the current rules, so the stop meant is missed.

I plan to put the phrase reading in its own unit, which the test reaches through phrase.h. It will do three things:
- drop the rider's filler words;
- reduce words to a stem on the Latin key, so a Cyrillic form and a transliterated one ("tsirka") cut to the same stem;
- read number words into values.

I prefer this to widening the slip tolerance, which is the handle the present code offers. A slip budget large enough to absorb "Шинного" against "Шинный" would also pull in unrelated names. It also cannot turn "пятого" into 5, or "Дом культуры" into ДК. The Match kinds WholeName, WordPrefix and the rest already say how a stop was found. For the new readings I will give them their own kinds, WordForm and ShortForm, so the ordering can rank them honestly below exact hits.

The filler words need care, because some of them belong to names. "ост." is part of "Беговая (после ост. Геологоразведка)", "проспект" is part of "Проспект Труда", and "2" is part of "Детская больница 2". So a filler word may only be dropped when the name does not hold it.

Stemming has limits too:
- it must not merge "мира" with "мирная";
- it must leave two-letter words like "ту"/"та" uncut;
- a fleeting vowel (Авторынок/Авторынка), "-ов" plurals and hyphenated adjectives must still meet.

Number words have their own traps. They must reject words that only begin like one, such as "пятерочка" and "семилукские", and bare digits. Compound ordinals like "триста третьей" must sum correctly. Latin needs the ISO 9 marks (ž, š, č, ë, â, ŝ, the prime) and phone letters like w, j and q.

Nonsense is the other side of the same problem. A loose phrase reader plus slip tolerance could start matching runs of one letter, hard signs, bare punctuation or only filler words. All of these must give an empty find and no bestGuess. That includes "Цирк ааааа", where the nonsense word must spoil the whole match rather than be ignored. A guess must still reach past filler ("остановка масолвак" → Масловка). Text longer than the slip limit, kMaxSlipText, must give up on guessing rather than grind through it.

The stop box needs to know when to show the list of matches instead of completing inline. I will expose that as offersMatches. It should be:
- true where no name begins with the text, including nonsense, so the list can say there is no match;
- false for a prefix that completes;
- false for a single character or spaces alone.

The route form currently gathers find results and plain containment into a QSet. I will move that into the finder as narrowed, returning indices in the names' order. Its route code completion will use the same beginning rule through firstBeginning, replacing its own startsWith search.

The tests should pin down each reading with the first stop expected and its How kind. They should cover numberWord's values, including 0 for non-words, and stemOfKey agreement both ways. They should check nonsense against both find and bestGuess, and offersMatches case by case. Finally, narrowed needs a check on a small route: a declined name, a single letter held inside names, a suffix held inside two names in order, and nonsense that keeps nothing.